The sound selector in the editor currently hears about changes straight from the audio side. It registers as a parameter listener on the sound parameter and as a note-on listener on the processor's settings, so callbacks can reach it on any thread and tie it to the processor's listener lists. The selector should instead show the current sound by reading it on the message thread, as the other editor components are moving to do. It should also stop depending on the processor at all.

Right now SoundSelector takes the value tree and a KV7AudioProcessor. It adds itself as a listener for ParamIDs::sound and as a note-on listener on the processor's settings, and it removes both in its destructor. parameterChanged can fire on any thread; the comment there says only flags are written, and it calls select with the new value. The constructor reads the normalised value through getParameter and multiplies by 3 to get an index, while the callback casts the raw value. That is two different readings of the same state. Nothing in the code shown uses the processor except to register and unregister the note-on listener, so the processor reference can go. StepButtons and ClapperVisualization are also moving to a refresh clock, so I'll do the same here.

I'll keep an atomic pointer from getRawParameterValue for the sound parameter. A timer callback will cast the raw value and call select. The constructor calls timerCallback once, so the first paint is already correct, and then calls startRefreshing. With no registrations left, the destructor can be defaulted. The constructor signature loses the processor, so the editor code that builds the selector needs updating, and the header's base classes and members still need a look. A test should check two things: the selected button follows the sound parameter after a clock tick, and the selector can be built and destroyed without touching the processor's listener lists.